Every page test file opens with the same boilerplate: the gtest and gmock includes, the project and anonymous namespace wrappers, and its own matcher using-declarations. The order form test should carry only its checks, with that setup in one shared place.

Right now the order form test includes gtest and gmock itself, opens tovi::testing plus an anonymous namespace, and declares HasSubstr locally. The category and home page tests repeat the same block, and those also declare Not. I want one shared header, support/testing.h, next to site_rows.h. Including it gives each test file the gtest and gmock setup. The file then holds only the OrderForm fixture, its TEST_P and the instantiation over the four ordering pages, which stays as it is.

Because the file no longer sits inside tovi::testing, the shared header has to make the matchers and the fake-site helpers (FakeSite, FakeRequest, occurrences) visible at file scope. Otherwise the names the test body uses stop resolving. I still need to check how it does that. Dropping the anonymous namespace also moves the OrderForm class and the generated test classes to global scope. So I should check that no other test file declares a class with the same name, or the link could clash. The test is simply that every file builds and that the same parameterized cases still register and pass.